The Communications dialog lets you pick the pulse generator's serial port for the current run, but the choice is lost when the program restarts. There is also no way to say that no pulse generator is attached. On a machine without one, every start complains about a port that was never wanted. I want the dialog to offer a "none" choice and to remember the chosen port across restarts. When a port still fails to open after a choice is made, the reason should appear once in the usual places rather than being ignored or shown as a box every time.

Today the dialog fills the combo with ports 1 to kPortCount and preselects the port number clamped into that range. It only fills the device edit when the port's name differs from the standard device name for that same number. apply() calls port_->reopen with the combo's number and whatever is typed, and nothing is saved. After the dialog closes, the action handler drops the result. A failed reopen therefore leaves no visible trace beyond the "(not open)" suffix in the current label. The port class now records its failure in problem() instead of notifying, understands kNoPulsePort, and reports noPort(). The dialog has to expose that choice and keep it.

I add a "none" entry at the top of the combo with data kNoneEntry, which is 0. Real ports keep their numbers as data, so I select entries with findData instead of index arithmetic. Preselection also changes. "None" wins if noPort() is true. Otherwise I look for the standard device among all eight entries, not just the port's own number, so a port number that happens to use another standard device still shows the matching entry with an empty edit. Only a truly nonstandard device falls back to the clamped number and goes into the edit. showCurrent reports "none" instead of a device name.

What gets remembered is a device string, not a port number. A typed device wins, then "none" maps to kNoPulsePort, and a numbered entry maps to serialPortDeviceName. That string goes into userProfile() under kProfileKey. I store the device rather than the number because the workbench option already takes a device string, and "none" fits it as well. Small free functions, rememberedPulsePort and rememberPulsePort, let startup read the saved value without creating the dialog. Whoever builds the workbench options probably still needs to use rememberedPulsePort when no port is named on the command line; that wiring needs a look. When "none" is chosen, reopen still needs a number, so I pass the port's current number and let the device string decide.

After an accepted dialog, I call bench.showPulsePortProblem(). It already puts a nonempty problem() on the message line, the command log and the status text, and does nothing when the port opened or none was asked for. That gives one report per choice rather than a modal box. One edge case is a typed device together with "none" selected: the typed text wins, which matches how the edit already overrides the combo. I remember the choice even if the open fails, since the user asked for that device, and the problem line tells them it failed.

Tests should pin down a few things. A standard device preselects its own entry with an empty edit. A port in noPort() preselects "none" and shows "none" as current. Applying "none" stores kNoPulsePort and releases the port. Applying a numbered entry stores that entry's standard device name. A typed device is stored verbatim.